The round-trip check for extended-precision formatting fails on the largest finite values. When the text is rounded to n digits it can exceed the largest finite long double, so parsing it back yields infinity. Such values should be checked rather than reported as failures.

CheckReadsBack returns early for zero, subnormal or special exponents and when the significand's top bit is clear. Otherwise it parses the text with strtold and requires the result to lie within a relative tolerance, 0.5·10^(1−n) plus 2e-17, of the original value. Near the top of the range, rounding to n digits can carry the decimal past the largest finite long double. strtold then gives infinity and the comparison fails, even though the digits are correct.

My plan is to detect an infinite back value and compare one decade lower. I find "E+4932" in the text, require that it is present, reparse with the exponent changed to "E+4931", and divide value by ten. Rewriting the exponent in the string avoids overflow, and the relative tolerance still fits after the shared scaling. The division by ten may add a small rounding error, but it stays inside the 2e-17 relative slack in the tolerance. A test should format the largest finite long double at small n and confirm that it passes.